The truncated-executable test ends with a check that is much weaker than its comment claims. It says the whole panel resource is there only in the complete file, but it only confirms that the complete file opens. It should confirm that the panel resource can actually be fetched from the intact executable, for NE, PE32 and PE32+. Separately, the comment on the fetch helper does not describe what the helper does.

At the end of TruncatedFilesServeOnlyIntactResources, the test runs EXPECT_TRUE(open(full)). That only checks that the unique_ptr returned by open is non-null. The comment above it promises that the whole panel is available with the whole file, and nothing tests that. If the full executable parsed but its PANEL_CONVERSACIONES / PANCONVE resource were lost or unreadable, the test would still pass. That makes the earlier truncation checks less meaningful, because they have no intact baseline to compare against. I'll keep the opened resources in a local, ASSERT_TRUE that it opened so the dereference after it is sound, and then EXPECT_TRUE that fetch returns the panel bytes.

Reusing fetch is the natural choice. It already wraps getResource and copies the stream into a Bytes buffer, returning false when the resource is missing. Its doc comment, though, talks about an "empty optional-like flag", which is muddled. I'll reword it to say that it copies into `out` and returns false when the resource is missing. I'll also wrap the long line in open. Since the suite is parameterised, the stronger check will run for each of the three formats.